File names and paths in captions and messages are shown raw. A name holding a line break or other control character can split a caption or message across lines or garble it. Paths inside messages are quoted by hand, and a quote character in the path is left unmarked. Names and paths should always appear on one line, unambiguous and consistently quoted.

Right now ShownFileName decodes FileNameOf(path) through QtPath and shows it exactly as it is. Messages that name a full path wrap it in literal "\"%1\"" around the raw QString, for example in openRecentRom and reopenOriginal. The settings-file warning puts the path in with no quotes at all. So a newline, a tab or a stray quote in a name ends up directly in a window caption or dialog. I'd rather not escape at each call site. The Escaped and Quoted helpers from text.hpp should handle this, and whether they already exist there or have to be added still needs a look. ShownFileName will route through Escaped, and a new path-quoting helper will apply Quoted to NativePath(path) so separators look native.

The call sites then drop their hand-written quotes and use that helper. The settings module quotes the path directly. One thing to confirm is that non-UTF-8 bytes still come out readable. QtPath used QFile::decodeName, while the new path goes through QString::fromStdString, so Escaped probably has to deal with invalid bytes. Tests should cover four things. A name with an embedded newline must give a single-line caption. A plain name must stay unchanged. A path containing a double quote must come out quoted and unambiguous. The "no longer exists" messages must carry exactly one pair of quotes.